The daemon's start-up behaviour is tested in two places. The parametrized start-up cases each check the log and stderr, then send SIGHUP, SIGALRM and SIGTERM. A separate test starts the daemon again only to check log appending, the time-and-pid line prefix, the pid file, the ignored signals and what SIGTERM does. This is slow and split apart. Its "still alive" check also passes for a daemon that a signal has stopped. I want every start-up case to cover all of this in one run, and to confirm the daemon is really sleeping, not merely present.

Today `StartUp.LogsThisAndGoesOnOrSleeps` compares the log and stderr for each case. It then sends SIGHUP, SIGALRM and SIGTERM. For a daemon that is asleep (its messages contain "Sleeping forever" or "going to sleep", or it wrote to stderr), it waits 1500 ms and expects the log to be unchanged. For the others it waits for `kAsleep`. In both cases it finishes with `box.Alive()`. `LogPidFileAndSleepSignal` starts its own daemon with an older line already in `/var/log/vigilerd.log`. It checks that this line survives, that the pid file holds the pid, and that SIGINT, SIGILL, SIGQUIT, SIGTRAP, SIGUSR1, SIGUSR2, SIGCONT, SIGTSTP, SIGTTIN and SIGTTOU leave the daemon in state "S". It then checks that SIGTERM removes the pid file and that later signals change nothing.

Almost everything that second test checks is already reachable from the parametrized test. The "Minimal" case can prepare the older log line itself: its prepare command becomes an echo into the log file, and its expected messages start with "an older line". The pid file check fits right after the log comparison, but only when `ticks` is set. A case that fails to open its log and sleeps forever probably never writes a pid file, so checking it unconditionally would be wrong. For the same reason, the test should assert that the pid file is gone only for cases that were not already asleep. Those are the cases that actually handle SIGTERM.

For the line format I use `LogLinesWhole`, which the old test called with 1. I pass it whether the case's prepare string mentions "older". My reading is that this argument tells it to skip the one pre-existing line, which lacks the time and pid. That reading still needs a look against its definition, because the bool converts to 0 or 1.

Signal order matters. The ignored signals have to go first, while a ticking daemon is still in its main loop, and SIGHUP, SIGALRM and SIGTERM follow. `box.Alive()` is too weak as a final check. SIGTSTP, SIGTTIN or SIGTTOU that are not ignored would leave a stopped process, which is still alive. So I check that the "State" field in proc starts with "S" instead. For asleep cases the 1500 ms pause already passes before that check. For the others, waiting for `kAsleep` gives the signals time to land. The awkward `EXPECT_EQ(cond, true)` becomes `EXPECT_TRUE`.

I am giving up the old test's wait for two more `kTerminated` ticks after the ignored signals. I am also giving up its count of exactly one "Debug: got signal: 15". The final state check and the SIGTERM outcome cover the substance, and the exact expected logs already pin down the lines written before the signals. With that, the separate test goes away, and the comment above the class should describe the combined checks.

Separately, the soak test moves from `BoxTest.Soak` to its own `Soak` fixture as `Soak.MixedLoad`. It probably now sits in its own suite so a filter can select or exclude it by name. Any runner or filter that refers to the old name probably needs a look. As for what the tests must pin down: every start-up case must pass with the ignored signals included, the Minimal case must keep the older line at the top, ticking cases must write and then remove the pid file, and all cases must end in state "S".